Decoding a QH7V video holds every frame twice at its peak: the decoder keeps all frames as its own planes until it has checked the trailer digest, and the Python layer then copies each one into a fresh numpy array. For long or large clips this doubles memory and makes the output cap understate what decoding really costs. Frames should be written straight into the arrays that are handed back, with the integrity check still enforced, so the returned list is the only copy. A container holding no frame should be refused with a clear error.

Right now `decode_frames` builds a `Decoded` whose `frames` vector gets one `Plane` per frame. RAW frames are copied from the residual scratch. INTRA frames come from `grad_inv`, which allocates. INTER frames come from `motion_reconstruct`, which starts by copying the previous plane into a new one. Only after the loop do I gather pointers and call `frames_digest` over the whole set, so every frame has to survive to the end. The binding's `frames_list` then turns each plane into an array through `plane_out`, which is a second full copy. The `DecodeGuard` only counts the output and a per-frame overhead. It counts neither the residual scratch nor the varint blobs that stay alive for the whole decode.

The cause is that the decoder owns the storage and verifies only at the end. So I let the caller own the storage. I add a small `FrameSink` interface: `begin` receives the header once it has passed its checks, and `frame(i, samples)` returns room for frame i. The decoder writes into that room. The only thing it reads again is the previous frame, which the inter predictor needs. I considered having the decoder fill one big preallocated n×h×w buffer instead. That would still force a single contiguous allocation and would not fit a list of independent arrays, so a per-frame callback is the better fit. The old `Decoded` overload stays as a thin wrapper whose sink keeps planes, which leaves existing callers unchanged.

To stop holding every frame, the digest has to be computed as frames are produced. I feed a running `Sha256` with the low 32 bits of each sample, staged through a buffer of at most 65536 entries. This has to match byte for byte what `frames_digest` hashes, and I still need to check that, including its byte order. The mismatch error text stays the same. `grad_inv` and `motion_reconstruct` get `_into` variants that write to a caller pointer, and the old forms wrap them. The reconstruct output must not alias `prev`, because blocks are copied out of `prev` while `pred` is being written, so the header comment says so.

There are some edge cases in ordering. For an inter frame I keep the first-frame check and the motion-vector bounds check, and I read the vectors, all before asking the sink for a frame. That way a malformed stream fails without allocating another array. `prev` starts as null and is only used for inter frames, and those are rejected at i == 0. A container with n == 0 is now refused with a ValueError, since no encoder writes one and it would otherwise produce an empty result with nothing to verify against. The guard now also adds the `spf`-sample scratch plus the sizes of `resid_blob` and `mv_blob`, so `max_out` reflects the real working set before anything large is allocated.

On the binding side, the sink creates each numpy array under a reacquired GIL while the decode itself runs with the GIL released. It appends the array to the result list and drops its handle on the previous frame. The destructor clears its held handles under the GIL. I also want the encode path to be able to read private int64 frames in place rather than copying them, which is why `as_i64` gets a no-copy option. Whatever else consumed the old `Decoded` list in the binding probably needs moving onto sinks too.

Tests should pin down a few things. Decoded frames must be identical to before for RAW, INTRA and INTER mixes, through both overloads. A corrupted trailer must still raise the integrity error. An n == 0 container must raise the new ValueError. Streams that start with an inter frame, or that are short on motion vectors, must still fail as before. A `max_out` just below the new total, which now includes the scratch and the blobs, must be refused.